Spiked samples cannot be described today. A sample sheet names only each solution's dilution and its mass and volume, and the standards file is read only for the calibration solutions' expected concentrations and their errors. Nothing links a sample to the amount of each element that was added to it. That is needed so the run can check spike recovery on spiked samples. The wanted behaviour: when a sample sheet names a spike for a solution, its per-isotope amounts come from the column in the standards file with that header. A missing column or an unreadable number stops the run with a message that says where the problem is.

At present `readColumn` walks the isotope rows that `elementRows` found and skips any row whose line index is negative. For each remaining row it reads the value cell and the error cell next to it, using a local `NumberReader`. Each read carries its own copy of the failure that names the line number and the bad cell. `StandardsReader::read` uses this for each solution's column and stores the results in `ExpectedConcentrations`. Nothing reads a column on behalf of a sample sheet entry, so a spike named on the sheet has nowhere to get its numbers from.

I want one helper, `readCell`, that reads the number in a given isotope row and column and builds the same `numberError` on failure. Because it uses `QStringList::value`, a cell past the end of a short row reads as an empty string. The comment on `readCell` says such a cell and an empty one read as 0; I'm relying on `NumberReader` for that and should confirm it. `readColumn` then becomes two calls to `readCell`, with the first failure returned, and its behaviour does not change. The new `readSpikes` uses the same helper. I could have copied the loop from `readColumn`, but that would repeat the error wording a third time.

`readSpikes` takes the file, the measurements, the sheet, the sheet's file name and the expected concentrations. If no solution has a spike, it returns success without reading anything, so runs without spikes behave exactly as before. Otherwise it splits the first line on ';' and trims each header. It reuses `elementRows` so that isotopes map to lines the same way as in `read`. A spike name is matched against the headers exactly as typed, not through the pattern used for solution columns. If two headers match, `lastIndexOf` picks the later one, and the comment should say so. If no header matches, the failure names the spike, the sheet file and the solution. An isotope with no row keeps 0. Results go into a copy of `expected`, which is written back only when every spike has been read. That way a failure partway through leaves the caller's concentrations as they were.

The caller in the processing run has to feed the standards bytes into `readSpikes` after the sample sheet has been read. It should turn any failure into a standards rejection, prefixed with the standards file name. `ExpectedConcentrations` also needs `setSpikes`, and `SampleSheet` needs `spike(s)`. The sheet parser gains a spike column, and both of these probably belong with that work.

Tests should cover these cases. A sheet without spikes leaves `expected` unchanged even when the standards file is junk. A named spike fills the per-isotope amounts from the matching column. An isotope with no row in the standards file reads 0. A missing header fails with the sheet file name and solution name in the message. A bad number fails with its line number, and `expected` is left untouched. Duplicate headers resolve to the last one. The existing `read` tests should pass unchanged.